The client game does not get the walls and voids the server sends, so it cannot draw them. Each wall or void outline the server sends should reach the client game, with its points in world units and its width, so the walls it draws match the server's.

This class already has a pair of client-only virtual hooks with empty default bodies, constructWallMeshes and clearWallMeshes. The server-side game can ignore them, and a client subclass overrides them. What is missing is a way to pass each outline's data to the client. I am adding one more virtual hook of the same kind. It takes an array of vec2 points in world units, as the wall line gave them, and a float width. A width of 0 or more means a wall, and a negative width means a void. Because the default body is empty, existing subclasses keep compiling without change.

I am using the sign of the width to mark a void instead of adding a separate flag. That keeps the call to a single signature. The caller code that reads the walls from the server still needs a look so it calls this hook for each one. I am also documenting that setScopeAlwaysObject is idempotent. A test should pin down that a negative width reaches the client as a void, and that calling setScopeAlwaysObject twice lists the object only once.